Opening a program window is slow. Before the window shows, it waits on a series of database reads done one after another. Those reads could run ahead on another thread while the window is built. For that to be sound, every answer read early must be recognisably stale once any connection in the process has written anything since it was read.

Separately, a program's main and colour providers each describe the same table's columns from scratch. That lookup should be kept and reused until the schema changes.

Today detachCursors() only makes each registered CursorHolder read its open cursor into memory before a write, whether a Transaction or an exec. Nothing records that a write happened. Answers computed in advance on another thread, which the counter server will hand out through ReadAhead and UseReadAhead, have no way to tell whether a write landed between computing and use. I'll add a process-wide atomic counter, incremented in detachCursors(), since every write already passes through it, and expose it as a static writeGeneration(). An answer read at one value is then stale at any other. One catch: openSqlite() runs the journal_mode, synchronous and foreign_keys pragmas through exec(), so opening the read-ahead's own connection would itself bump the counter and discard the answers. An opening_ flag set around those pragmas keeps them out of the count. It probably needs to be cleared on the exception path too, or at least not matter there, since the connection is then closed anyway.

For columns, I'll follow the pattern tableNames() already uses. On SQLite the results are cached per table, keyed on PRAGMA schema_version, and the whole map is cleared when the cookie moves. PostgreSQL asks the dialect at each call. An empty result is not cached, so a table created later is still found. Tests should check three things: writeGeneration grows on exec but not on open, a cached columns list survives until a schema change, and a missing table is looked up again after it is created.